The search window ("Hľadať jedlo") and the other secondary windows, such as the meal-plan, shopping-list and food editor windows, are each built around the whole main window. They reach into it for the database, the dialog service and even its two list widgets. Every such window depends on the main window's full header and on the internals of its lists, so any change to the main window ripples outward. This also makes the windows hard to build or test on their own. The search window should keep behaving exactly as today: search from the first selected row, warn "Nenájdené." when nothing matches, and otherwise only move the selection.

Today THladatForm keeps a reference to TMainForm and reaches into it freely. It parents itself on the main window and shows itself next to it through ZobrazOkno. It takes the database and the dialogs from it. Worst of all, in HladatButtonClick it picks either hlavne_.JedlaListBox or hlavne_.PotravinyListBox as a TZoznamBox. It reads VybranePozicie, takes the front element or -1 when nothing is selected, and later calls VyberLen on that box. So the form needs MainUnit.h plus the list-box and combo-box widget headers only to find a start index and move a selection.

I'm replacing that dependency with a narrower program context, TKontextProgramu. It offers HlavneOkno for parenting and placement, Databaza, Dialogy, and two list operations keyed by TDruhZaznamu: PrvaVybranaPozicia and VyberLen. Those two are exactly what the search needs, no more. I could instead pass the two list boxes into the form's constructor. That still leaks widget types into the form, though, and doesn't help the other windows that need the same services. The meal plan, shopping list and the editor forms get the same constructor shape, so one context object serves them all. TJedListokForm builds TNakupnyZoznamForm from program_ rather than hlavne_. The file-save helper no longer takes the main form; it gets the dialogs and a starting folder from PociatocnyPriecinokDialogov. Utf8 presumably moves to its own text_conversion header, so the search file includes that directly.

Behaviour must not drift. PrvaVybranaPozicia has to return -1 when the list has no selection, matching the old vybrane.empty() branch, because HladajJedlo and HladajPotravinu treat -1 as "start from the top". TypHladania 0 still means meals and anything else means foods. VyberLen must remain selection-only: it must not fire the list's change handler, or a filter would start following the search result. The existing comment there still describes that intent. The "Nenájdené." warning and the early return when there is no database also stay as they are.

A test should pin down a few things. With no selection, search starts from -1. With several selected rows, it starts from the first. A match moves the selection for the right record kind only, without triggering the list handler. A miss shows the warning and leaves the selection untouched. The context implementation in the main window still needs a look to confirm it maps each kind to the right list.